When one command opens many links, every link past the first few watched ones is started detached on its own, and each start waits until the program is running. A command with a long list of links therefore stalls for a time that grows with the number of links. The command should return promptly however many links it opens, and the links should still open in order. When they cannot be started at all, the user should still get a single failure report rather than silence.

Today `DesktopOpener::Launch` watches the first `kWatchedLinksPerCommand` links of a command as children. Each later link goes straight to `StartDetachedInSession(opener, args)`. That call spawns a helper sharing our memory, which starts xdg-open and is reaped here, and it returns only once the program runs. So each extra link costs a spawn, a wait and a reap, one after another, and the command pays for all of them.

Running those starts in the background one by one would still mean a process per link. I would rather collect the argument lists and give them all, in order, to one launcher process owned by the system. I change `StartDetachedInSession` to take a list of runs and build every argument list before forking, so the call returns at once whatever the count. `Launch` then only records links past the watched ones in `held_` and returns true. `EndCommand` calls `StartHeld` before clearing `commandOpener_`, because the launcher needs that path. Outside a command nothing is held, since the check needs `inCommand_`. The existing call site in the process test moves to the `{{...}}` form.

Once held, a link can only fail as a group: when the launcher cannot start, none of the held links opens. I keep the first held link's `OpenFailed` in `firstHeldFailed_` and post it once through `running_`, so the failure arrives later, as the other answers do, and is never reported more than once.

Tests should pin down three things. First, with two links past the watched ones, if xdg-open stops being executable before `EndCommand`, only the first held link's callback fires, exactly once, and no other callback fires. Second, the launcher holds no close-on-exec descriptor such as the instance lock. Third, each run gets its own session, /dev/null as input, and no blocked or ignored signals, and leaves no child of ours behind.